Bitmap conversion builds its file names by gluing "/" between the folder given and each entry. A folder typed with a trailing slash, or the root, gives doubled slashes. A relative folder stays relative. So the names shown while a run goes on, and those listed when a bitmap cannot be converted, differ from the full names the search reports for the same files. Conversion failures also reach the report by their own route, not the one other bad files use. The message for a bitmap whose pixels cannot be read fully does not mention that the header's image size may be short of its rows. Conversion should name files exactly as the search does, report failures like other bad files, and give a message that covers every cause.

Today ConvertBitmaps hands the folder it gets straight to ConvertFolder. Every name is then built as folder + "/" + name: in ReadConversionFolder's lstat and stat calls, in the ShowRunItem call, in ConvertOneBitmap's bitmapName, in the same-named JPG target and in the numbered From-BMP names. The recursion into subfolders works the same way. Whatever the user typed goes through unchanged. "pics/" turns into "pics//a.bmp", "/" turns into "//a.bmp", and a relative folder gives relative names. The search side names files in full, so one bitmap can show up under two spellings depending on which feature reports it.

The cause is that conversion never settles on one form for a folder. I want it to take the same canonical form the search uses, through CanonicalSearchFolder, once at the entry point in ConvertBitmaps. I could instead strip or add slashes at each join, but that would spread the rule over seven places and still leave relative names. Canonicalising once, and making the folder value always end in "/", turns every join into a plain folder + name. Subfolders then recurse as folder + name + "/", so the invariant holds all the way down. This relies on CanonicalSearchFolder always returning a full path with a trailing slash, the root included. I still need to check that. If it ever drops the slash, names would run into their folder's last part. I also need to look for any caller of ConvertFolder other than ConvertBitmaps, since such a caller would now have to pass an already canonical folder.

The bitmap-incomplete path needs a second fix. LoadConversionPicture sets complete to false when the pixels cannot be read in full. The message only talks about the offset the header gives. The loader probably also treats a header image size smaller than the declared rows as incomplete, so the comment and the message should name all three cases: the file is cut short, the image size is short, or the pixels start somewhere other than the header says. The bitmap is still kept, and Conversion.Failed still counts up.

ListConversionFailure currently writes into memo 2 and shows it directly. It should go through ReportBadFile, the shared route for bad files. Then a conversion failure is listed the same way as any other file the program could not handle, and any later change to that route covers conversion too. I expect ReportBadFile does at least what the two removed calls did, but I should confirm it makes memo 2 visible.

Edge cases: the root folder must give "/a.bmp", not "//a.bmp". Nested subfolders must give one slash at each level. Names starting with U or u still skip the same-name target and go straight to numbered names. Those numbered names must land in the same canonical folder. Dot-folders are still skipped, and links count only when they lead to regular files. The stop check between bitmaps is untouched.

Tests should pin down the following. Converting a folder given with a trailing slash, given relatively, or the root gives names with no doubled slash that match the search's full names. This holds for the run item, for the failure listing and for the JPG target. A nested subfolder's bitmaps are found and named correctly. A bitmap whose header image size is short of its rows is kept, counted as failed, and listed with the new wording through the bad-file report. The CLI tests that now expect usage errors for bad --margin values should stay green.